A JPEG that arrives cut short should still open at its full declared size. The part that was decoded shows, and the missing rest is grey, as in any image viewer. Today that case is not guaranteed. It should never come out null, smaller or half-written, because people often open partly downloaded photos.

The loadPicture tests already cover empty data, which gives a null picture, and a GIF header that claims 65535 × 65535 pixels, which must be refused. Nothing pins down what happens to a JPEG that stops partway. I want such a file to decode what it can at the full header dimensions and fill the rest with grey, instead of failing or coming back with different dimensions. I still need to check how loadPicture handles a decoder that reports an error after a partial read. It probably has to keep the image the decoder produced rather than discard it, and it must not create a smaller one.

The test encodes a 64×256 two-colour image (kRed, kBlue) as JPG and keeps about six tenths of the bytes. It asserts that the result is not null, is exactly 64 wide and 256 high, and that pixel (10, 10), well inside the part that arrived, is near kRed. I compare with near rather than exact equality because JPEG is lossy. The grey fill is not asserted pixel by pixel. The canvas resize clamp to 32627 belongs to separate work.